A few lines in the hostile-run tests run past the column limit that the rest of the code follows. They are the suffix check in `files_named`, the `run_command` call in the file-size-limit test, and the `posix_spawn` assertion in the signal test. Because of them the file does not pass a formatting check cleanly, and it reads unevenly next to the neighbouring code. The long lines should be wrapped to fit the limit. Test behaviour must stay exactly the same.

Three statements in this test file overflow the line width. In `files_named`, the condition checks that a name is at least as long as the suffix and that its tail compares equal to it. All of that sits on one line, so the `if` runs long. The `FileSizeLimitIsAWriteFailure` test builds a shell command: it changes into the scratch directory, sets `ulimit -f 8`, and execs `TAVOLINE_EXE` with `-q b`, with stdin from /dev/null and stdout to out.txt. The string literal is split awkwardly across two lines under a deep continuation indent, and the first line is still too wide. The `ASSERT_EQ` around `posix_spawn` in the signal test also runs over.

I plan to break each one at a natural point. The `&&` in the suffix test is one. After `=` in the `run_command` assignment, the `+` joins are another. The comma before the expected `0` in the assertion is a third. The one subtle spot is the command string. `" && ulimit -f 8 && exec '" TAVOLINE_EXE "' -q b </dev/null >out.txt"` depends on adjacent-literal concatenation with the macro. I must keep that concatenation unbroken in the wrapped form, so the quotes around the executable path and the redirections come out byte-for-byte the same. The alternative is to rewrite the command as separate `std::string` pieces. That would also fit, but it changes more than layout and risks quoting mistakes.

Nothing else needs to change: no logic, names, expected status of 3, or message checks. Other files may get the same reformatting, and that still needs a look. No new test is needed. The existing tests, including the file-size and signal runs, should behave just as before, which confirms the change is layout only.